Every CCLOG, CCLOGWARN and CCLOGERROR line currently prints in all builds, so release builds fill the log with debug chatter. These macros should be diagnostics that print only in debug builds. The few messages that must always reach the log, such as a damaged settings file or a failed save, should keep appearing in release builds too.

Right now CCLOG, CCLOGERROR and CCLOGWARN all expand straight to cocos2d::log, so release builds print every diagnostic. CCLOGINFO is already an empty do-while. I want the first three to depend on a COCOS2D_DEBUG switch. If a project defines that switch, its value wins. If not, it follows NDEBUG: 0 when NDEBUG is set, otherwise 1. I'll use a plain if (COCOS2D_DEBUG) inside do { } while (0) rather than an #if that expands to nothing. That way the format string and arguments still compile and get printf-style checking in release, and the compiler can drop the dead branch. The do-while also keeps the macro safe inside unbraced if/else. CCLOGERROR and CCLOGWARN just forward to CCLOG.

Some call sites must stay visible in release. In UserDefault, that means the damaged-file rename message, the two write/save failures and the empty-key rejection, so those switch to calling cocos2d::log directly. Other CCLOG callers across the project probably need the same review. A test should check that CCLOG prints nothing with NDEBUG set, prints with it unset, and respects an explicit COCOS2D_DEBUG.